The long-paths list in the main window always scrolls horizontally across a fixed, very wide range, whatever it holds. Short entries leave a huge empty scroll area, and a long enough path could still be cut off. The scroll range should match the widest line actually in the list, including after a DPI change, and should shrink back when the list is refilled.

The alarm window widens to its text without limit and can run off the screen. It should wrap within the work area instead.

Several forms each keep their own copy of the same window-geometry code, and these copies should share one behaviour.

Today the main form sets the list box's horizontal extent to a fixed 60,000 twips, which is 4,000 pixels at 96 dpi. It does this once at creation and again in DpiChangé. The list's content plays no part in that figure, so the scrollbar is nearly always wrong: far too long for ordinary paths, and still possibly too short for a pathological one. The alarm form measures its label with DrawTextW and only ever widens. The note form carries a private GéométrieTwips that turns a minimised or maximised window's normal position from work-area into screen coordinates before saving placement. Creation code in several forms repeats the same AdjustWindowRectEx sequence to get an outer size from a client size in twips, and the same SetWindowTextW(VersUtf16(...)) call.

For the list, I measure the text rather than pick a better constant. ListeÉtendueAjuste reads the lines through ListeWin32 and selects the list's own font (WM_GETFONT) into a window DC. It takes the widest GetTextExtentPoint32W result, adds twice SM_CXEDGE, and sets LB_SETHORIZONTALEXTENT to that width. A `depuis` argument keeps appends cheap. When it is positive, the current extent is the starting maximum and only lines from that index on are measured. When it is zero or negative, the extent starts from 0, every line is measured, and the view is scrolled back to SB_LEFT, so a refilled list can shrink. DpiChangé calls it after the font and item height are updated, so the measurement uses the new font. The creation-time call that set the fixed extent goes away. The callers that add lines still need a look, to pass the right starting index after each fill or append.

The shared geometry helpers go into this file, where the twips and pixel conversions already live. TailleExtérieure returns the adjusted outer SIZE. With a zero client size it also gives the frame overhead, which the alarm form needs so it can fit its label within the work-area width. GéométrieTwips takes an HWND. It starts from GetWindowRect and uses the corrected rcNormalPosition only when the window is iconic or zoomed and GetWindowPlacement succeeds. As before, the place is in twips at the screen DPI and the size is at the window's own DPI, through DpiDeFenêtre. TexteÉcrit wraps the UTF-16 conversion. EnPixels leaves the anonymous namespace so the note form can build its text-box rectangle from a Cadre instead of computing it by hand. FeuilleCentre now relies on the shared Centré helper rather than its own arithmetic. Whether Centré still keeps the corner from going negative, as the old max(0, …) did, needs checking.

The edge cases are these. An empty list gives an extent of 0, which should hide the scrollbar. A line whose measurement fails is simply skipped. GetTextExtentPoint32W does not expand tabs, which is probably fine for paths. In the alarm form, empty text is still measured as a single space.

In the callers, the note form drops its private GéométrieTwips and its centring call, and now calls GéométrieTwips(hwnd_). The alarm form keeps its designed size in d_ and no longer calls Place after creation. The main form takes its style as a constant and its width from TailleExtérieure.

Tests should cover the following. Filling the list with lines of known width gives an extent equal to the widest line plus the edges. Appending from an index never lowers the extent. Refilling with short lines shrinks it and scrolls left. A DPI change re-measures with the new font. A maximised window saves the same placement the old code did. A very long alarm text wraps within the work area instead of overflowing it.